Some checks a record window makes before writing read the database: whether a login name is free, whether an administrator would be left, whether other rows still refer to the record. Today they run once, before the Yes/No question. If another program or connection changes those rows while the question is open, the save, update or delete still goes ahead on stale facts. These checks should be made again inside the write. If one now refuses, the user sees its own message, title and icon, and nothing is stored. A check declared for one operation should never run for another.

Right now each window overrides `checksPass(Operation)` and, for deletes, `deleteAllowed()`. The user-accounts window is typical. It compares the passwords, checks the e-mail on Save and runs `textfieldsValidations()`. Then it calls `isUsernameTaken` or `isLastAdministrator` on `*currentConnection()` inside `runGuarded`, and shows its own message box. All of this happens before the confirmation question. The write itself starts only after the user answers Yes.

So the problem is the gap between the check and the write. The question is modal and can stay open as long as the user likes. Meanwhile another connection to the same file can insert the row that should have blocked the operation. Nothing looks at the database again once the write begins. The hooks also cannot just be called a second time. They read through `currentConnection()` rather than the connection doing the write, and they show their messages as they go. Calling them again would read outside the write's transaction, and a second failure might show a second, different message.

I would rather declare the checks on the form, in order, than keep imperative hooks. A check is either a pure `passes` predicate with a message and title, or a database stage. A database stage takes the `Database` to read and returns an optional `WriteRefused` carrying text, title and icon. Each check says which of Save, Update and Delete it belongs to. The form is told where to read through `setDatabase`, which returns the recordset's database when one is open and otherwise `currentConnection()`. That lets the same stage run before the question on the ordinary connection and again inside the write on the write's own connection. It shows its refusal the same way both times. The base class's reference check becomes a Delete-only stage added last in `finishSetup`, so anything a subclass refuses with is reported first. The discharge code moves from its enum-and-table form to returning `WriteRefused` directly. The user-accounts window moves its checks into `declareChecks()`.

There are edge cases to keep straight. If the blocking row already exists before the click, the stage refuses before the question, so no question is asked. The box it names in `mark` gets the missing colour, as a compulsory field would. If the row appears only while the question is open, the question has been asked and the refusal comes from inside the write. The rows must stay exactly as they were, and in that case the box is not coloured. A stage must read on the connection it is handed; reading the global connection inside the write would miss the write's own view. Checks declared only for other operations must never run, even when they would refuse.

The test should drive all three operations and three timings: never blocked, blocked before the click, and blocked while asked. The stage counts rows in Wards_Maintenance through the connection it is given. A second check that always refuses with "Not mine" is declared only for the other operations. The blocking insert comes from a separate `Database` on the same path, either up front or through `duringNextQuestion`. It answers Yes to the question.

The test then checks the following:
- A question, recognised by a title ending in "?", was asked exactly when the block did not come first.
- With no block, the Departments rows changed.
- With a block, the last message is "Blocked meanwhile" with the title "Blocked!" and a warning icon, and the rows are unchanged.
- For Save and Update, the name box carries `missingColour()` only in the "before" case.